The main window's keys are described in several places that have to be kept in step by hand: the buttons' own shortcuts, the key handling, the hand-written tooltip texts, the key list behind "?" and the README's key table. They can drift apart without anyone noticing. Keys also fail when a control holds the focus: a slider whose value box took the focus keeps the arrows for itself. I want every key and its description defined once, so tooltips and the key list always agree with what the keys really do. Every key should work whatever control has the focus, except a text field being typed into. The trainer toggle should also get a tooltip naming its key.

Today the constructor gives nine buttons a key of their own through addShortcut: o, space, p, a, f, n, s, r and l. The window's keyCommand also resolves keys through shortcuts::bindingFor. The tooltips are a literal list of strings with the key written in brackets, such as "Reset all [R]" or "Save the current output as a WAV file [CTRL+S]". That makes two mechanisms that can act on the same key, and text that nobody checks against either of them. Because the shortcuts table also feeds the key list and the README, a key could change in one place and the tooltip would keep advertising the old one.

The focus problem has another cause. The existing comment assumes that a listener on the top-level component is asked before the focused component. In fact JUCE offers a key to the focused component's listeners and then to the component itself before it walks up to the parents. So a slider's value box, or a list holding the focus, consumes the arrows before the top-level listener sees them. Listening on the top-level component alone cannot fix that.

My plan is one table of commands: an Id, its keys, the name the key list uses, and the tooltip. The key handling, the key list, the README and the tooltips all read from it. The buttons no longer get addShortcut. Keeping those shortcuts would mean a second source of truth, and a button could probably be triggered by its own shortcut as well as by the command. Clicks from keys go through a single clickFromKey path instead. It ignores disabled buttons. It flips toggle buttons with a synchronous notification, so their handler sees the new state just as it would under the mouse, and it calls buttonClicked for the rest. Tooltips for open, play, pause, settings, loop, naturalise, freeze, reset, stream, save, recent, snap, keys and the pitch and speed sliders come from commands::tooltip. The A/B, fine, mix and formant controls have no key, so they keep literal strings. The trainer panel gets its toggle tooltip from the same table through a setter.

For the keys to reach the commands first, the forwarder has to sit on the focused control itself. The constructor will call listenToKeys, which replaces the bare parentHierarchyChanged call, once every child exists. It creates the forwarder and adds it recursively to this component and all its descendants. It then registers as a Desktop focus-change listener and attaches to the top-level component as before. parentHierarchyChanged now returns early while the forwarder is still null. globalFocusChanged covers anything that takes the focus later. It detaches from the previously tracked control and ignores focus outside this component. It removes the listener before adding it, so a control that already has one from the recursive pass never hears a key twice. The TextEditor check in keyCommand stays, so typing into a field keeps its keys.

Teardown must mirror all of this. The destructor removes the focus listener and detaches from both the top-level source and the tracked focused control. It then walks the children again to remove the forwarder before audio shuts down, so no component holds a pointer to a dead forwarder.

Tests should check that each button's text, toggle flag and tooltip match. The shortcut column goes, since buttons no longer carry keys. The tooltip texts now come from the table, which writes the combined keys as "CTRL + S" and "CTRL + 1 ... 9". A further test should check that an arrow key pressed while a slider holds the focus still reaches its command.